Several things are missing or fall short when declaring arguments. A default can only be given reliably for a few value types, and integer defaults other than unsigned int are handled as text as a special case. Marking an entry as taking several words only joins them with commas, and a vector member cannot be filled word by word. Marking a plain scalar member that way passes silently at declaration. There is no way to take a value from an environment variable when the command line gives none. There is also no way to attach a check to the values an entry receives. All of these should work for every supported value type.

Right now `set_default` writes its value to text through an `ostringstream` with `boolalpha`, or through `magic_enum` in lower case for an enum. It builds a `default_converter` only when the value is neither a character string nor an "other integer", meaning any integral type except `bool` and `unsigned int`. That exception exists because the only converters were for enums, `bool`, `unsigned int` and `std::string`. A default of 1 or 2L therefore had to stay as text so that parse could convert it into the member's type. With a `Converter<T>` that now covers the integer and real types and offers `to_text`, the stream and the exception are no longer needed. A character string stays as text, read the way a command-line word is. Any other value gets its text from `Converter<V>::to_text`, so help shows it the way `number_text` formats numbers. It also gets a `ConvertType<V>` that holds the value. When V differs from the member's type, as with `set_default(1)` on an `unsigned int`, the apply step probably falls back to the text. I need to check that it still reports a default that does not convert. With that, `<sstream>` can go.

For multi-valued entries I change the comment here and add a check where the member is bound. A `std::vector` member takes one element per word, and the converter's `is_list` carries that. A `std::string` member keeps the comma join. Any other member type is a mistake, and it should fail where it is declared. So the binding `operator T&` checks `multi_valued` when T is neither a vector nor a string, and calls a `[[noreturn]] refuse_multi_valued`. That function, defined out of line, throws `std::invalid_argument` with "several words need a std::vector or std::string member". This works because `set_multi_valued()` is chained before the conversion to T& runs at the end of the member initialiser.

The environment fallback is just a stored optional name, set by `set_env`. Parse, which still needs changing, consults it after the command line and before the declared default. I also add a `given` flag. A default should not count as a value the user supplied, probably for the required-option checks and the together/exclusive groups.

For validation, `Entry` must stay a plain class. So `validate` wraps any callable in a local struct derived from an abstract `Validator` and stores it as `unique_ptr<const Validator>`. The alternative, `std::function`, would also work. A named base class, though, lets the helpers in `<argparse/validators.hpp>` be shared. A test receives the text after conversion has succeeded, and it throws `std::runtime_error` with its reason. Parse must call every validator on each value, so for a vector member each element is checked, and it must put the reason into the error message.

Tests should pin down these cases:
- the exact message for a multi-valued `unsigned int` member;
- an int default on an `unsigned int` member, and a negative one that is reported at parse;
- a double default appearing in help in %g form;
- an environment variable used only when the option is absent, and ahead of the default;
- a validator's refusal reaching the error text;
- a vector member gathering one element per word.